The mail connection trusts only the system's certificate store. Servers signed by a company's own certificate authority therefore fail unless that CA is installed system-wide. Users want to name a PEM file of extra trusted certificates in the INI settings, under Mail/CaFile.

The settings header documents each INI key with its default. It exposes small accessors such as cipherKey, onlineCheckHost and onlineCheckPort, and these wrap text() with a fallback. Nothing there lets a user point the mail connection at additional certificates. The key is how users name it, so it has to be Mail/CaFile and be documented alongside Mail/CheckHost. I add a mailCaFile() accessor that returns text("Mail/CaFile", QString()), so an unset key yields an empty string, meaning "none". I don't give it a default path, because any default would be wrong on most machines.

The header comment lists the key, notes "(none)" as the default, and extends the INI example with a [Mail] section. The mail code still has to load the file, if the string is non-empty, and add those certificates to the trust set alongside the system store. That part probably needs a look at how the connection is configured today. I'm unsure whether text() trims the value, so a blank or whitespace-only value may need handling there. I also need to decide what happens when the file is missing or unreadable. A test should pin down that an unset key gives an empty string and that a set key returns the path.